Pictures on web pages (news, notices, assessments) should come through the app's shared image loader instead of the web view's own plain GET. They should reuse the in-memory cache and fetching that every other remote picture already uses. That way a picture already seen elsewhere is not fetched again, and memory stays in one place.

Right now the web view fetches a page's pictures with a plain GET unless a program installs an image source. The app's image loader only works for image views: setImage needs a ui::ImageView, and the cache was filled inside finish, which is tied to a view. I am splitting out a view-free loadImage on the loader. It fills cache_ on success and hands the picture, or none, to the completion on the main queue. setImage then goes through it, so finish no longer writes the cache itself.

In registerCoreUIScreens, next to JavaScriptAlert::install, I install a ui::WebView::setImageSource lambda that forwards the url and done callback to services::ImageLoader::shared().loadImage. The web view already limits pictures to http(s), so the loader never sees other schemes. I should check that loadImage tolerates an empty completion and keeps answering on the main queue for cache hits. A test should check that a web page's picture lands in the shared cache and that a cached address calls back without a second fetch.